The screenshot tour builds its own objects instead of using the running program's. It takes only a clock. It reaches for the shared file service through its global instance, and it builds an update card with no update manager. The pictures should show the same objects the program was started with, the ones handed down from the entry point. Then a picture run uses the same services as the real window, and the singletons can eventually go away.

Today the tour's constructor takes a directory and a `const Clock&`. The clock is used only for the sample `SlicerWatcherService` in the banner step. The slicer banner gets its shared file service from `SharedFileService::instance()`, and the `UpdateCard` is built from the info and two empty callbacks alone. The entry point is moving to building the program's objects once, in an `AppServices` made from a `SystemClock`, and passing them down. `PlivanApp` now takes that bundle, and so do `prepareServices`, `takeScreenshots` and the CLI export. The tour is left as a place that still reaches for globals.

I'll have the tour take `AppServices&` and keep a reference to it in place of the clock. The watcher then runs on `services_.clock`. The banner gets `services_.sharedFiles`, and the update card gets `services_.updateManager`, which it probably needs now as an extra argument. I considered keeping the clock and adding parameters one by one. But the tour would need more of them with each screen it shows, and the bundle is what the window already receives. Passing the bundle keeps the two in step. The header swaps the `Clock` forward declaration for `struct AppServices`, and the .cpp includes `core/app_services.h`.

The sample watcher stays a local, on purpose. The picture run does not initialize the user's watched folder, so the banner shows a temporary watch on the sample folder rather than `services_.slicerWatcher`. The caller in the entry point must pass the same `services` it gave the window. A test should check two things. First, a tour run with a test `AppServices` writes the banner pictures. Second, the watcher's detection runs on the supplied clock.